When a dashed rectangle reaches far outside the surface, its corners are clamped to a box just beyond the surface. The dash pattern then starts from the clamped corner rather than the true one, so the visible dashes in saved SVG/PDF pictures fall out of step with the raster. The cut outline should show the same dashes the raster paints.

Today `rectangle` clamps each corner with `std::max(x1, -r)` and `std::min(x2, w + r)` before recording the item. For a solid pen that is harmless. For a dashed pen it is not: the raster's pattern runs from the true corners, but the recorded rectangle's outline now begins at an arbitrary clamped point. Its dashes are shifted by whatever distance was cut away, modulo the pattern. So I want to cut only by whole periods. The period is the dash mask length times the pen width, from `DashMask(raster_.penStyle(), 1)`. A coordinate inside the margin box stays as it is. Otherwise it moves to the edge plus (distance mod period) outward. A solid style has an empty mask and so a zero period. In that case I keep the plain clamp to the edge.

The cost is that a dashed side can stick out up to one period beyond the margin. The header comment describing the cut box has to say so. I considered storing a dash offset per item instead. But the pen-building code is moving to drawing dashes as separate pieces anyway, and keeping the geometry phase-correct is simpler. I use `absDifference` for the distance so that huge coordinates do not overflow. A test should draw a dashed rectangle far off-surface, paint it back through SVG and PDF, and compare the pixels with the raster.